When the far end of a serial line goes away, such as a simulator stopping behind a pseudo-terminal or an adapter being unplugged, reads on our side fail at once instead of waiting out the read time-out. Callers that read in a loop until their own deadline then spin a CPU core on reads that return nothing. A read on a dead line should still return the bytes that were already queued. Beyond that, it should take its full time-out, as a silent line does. Writes on a dead line should report that nothing was written.

In the serial device, `WaitFor` polls for the wanted events. If poll returns with `revents` that include any wanted bit, it calls the line ready. Otherwise it returns `kFailed`. A tty whose master has closed reports itself readable for ever while reads return nothing. So POLLIN arrives together with POLLHUP, and the wait looks like plain readiness. In `Read`, a read that errors with anything other than EINTR or EAGAIN sets `*failed` and returns straight away. A hang-up seen by poll likewise ends the call at once. Either way a `Receive` on a dead line comes back immediately with nothing. Any caller looping until its own deadline then hammers the fd.

The first step is to let `WaitFor` tell a hang-up apart from readiness. I will add a `kHangUp` result and check POLLHUP, POLLERR and POLLNVAL before checking the wanted events. That way a dead line is never mistaken for a ready one.

Simply failing faster would keep the spin, because the loop lives in the callers. I want a dead line to look like a silent one from the caller's side. On a hang-up, or on a read error, `Read` still sets `*failed`. It then drains whatever is left in the queue, because bytes sent just before the close should not be lost. If the request is still unmet, it sleeps until the read deadline. Sleeping until the deadline keeps the configured time-out as the only pacing and avoids inventing a retry interval. The wait ends early in three cases: the buffer is full, the read is not a total read and some bytes came, or the read is unlimited. An unlimited read has no deadline to sleep to, so it returns at once with the failure flag set. The drain loop stops on any read that returns zero or less. A plain timeout still returns without sleeping, exactly as now. The sleep needs `<thread>`.

`Write` gets the same classification. Readiness continues the loop and a timeout returns as now. Anything else, now including a hang-up, sets `*failed`. There is nothing to drain on the write side and no reason to sleep there.

The test should write two bytes through the pty and read them back, then close the master and set a short read time-out, 150 ms. Two receives in a row should each return 0. Together they should take at least about two time-outs of wall time. The thread's CPU time should stay well below half the wall time, which proves the reads wait and do not spin. A send afterwards should report zero bytes written. The pty helper needs a way to close its master to simulate the far end leaving.